The "Geschwindigkeitstest" box in the Felsbrunn M-Bus window does nothing. It has from/to fields and "Lesen"/"Stop" buttons, but both buttons stay disabled. Users want to poll a range of addresses, see how many answered and how many seconds it took, and be able to stop the run early.

Right now the window's constructor builds the von/bis line edits and the Lesen/Stop buttons as anonymous locals and disables both buttons, so nothing can reach them. The header exposes the port buttons, state label, address field, result grid and message label, but none of the speed-test widgets. I'm keeping the bus work in SerialConsole::speedTest, which takes a progress callback. The form then only needs members for the two range fields, the two buttons and two result labels ("Anz. gelesen", "in Sec"), a runSpeedTest slot, and a speedStop_ flag that the Stop button sets and the callback checks.

While the test runs, runSpeedTest must disable Open, Close, Send and Lesen and enable Stop. Afterwards it puts them all back and leaves Stop disabled. The seconds are shown with a comma as the decimal separator. Stop only takes effect if the GUI processes events during the run, and the callback probably needs to allow that, so I still need to check it. The window test should set from 3 to 4, click Lesen, and expect a count of "1", a non-empty seconds label, Send enabled again and Stop disabled.